The DDC tests are split across two suites, DDCMessages and DDCLink, even though both cover the same component. Other areas of the suite are being brought to one case per component, named after the component and listing every behaviour it covers. The wanted outcome is a single DDC case that still checks everything both current cases check. Nothing in the product changes; the point is a suite that reads as one case per part.

Today the first case checks the wire bytes: the checksummed Set values in `sets`, and that a `busy` null message is not a valid reply while `half` is not a null message. The second case builds a `RecordingDDCTransport` with a "DP-1" service and a `DDC` on it. It then checks that a buffered link asks once, that a bare bus checks replies and asks again, and that one acknowledged Set is enough. I'll fold the second body into the first under `TEST(DDC, …)`, with a name that lists both halves. The assertions stay as they are.

Because both bodies will share one scope, I need to confirm that `t`, `s` and `ddc` don't clash with any local in the message half, beyond the `sets`, `busy` and `half` I already know of. Merging has a side effect: a fatal ASSERT early in the message half now stops the link checks from running. I accept that trade. While I'm in the file I'll also drop a stray blank line in the PWMSafe case.

The same folding probably goes on in the colour/engine, Geo and Tips tests, and the loopback test server probably loses `requestHeads` and `heldCount`. None of that touches this file. No new checks are needed; the merged case has to pin exactly what the two cases pinned before.